The batch run converts only one input per invocation. Several files or folders should be usable in one run, each handled as a single input is today. If any named input is refused, the run should stop before anything is converted, and the output folder should default from the first input. A run should also stop overwriting its own input or a file that an earlier input of the same run already wrote. When something is left out (an unreadable folder, a refused output), the run must report partial success, not ok. On a terminal, a live progress line should show how far the run has got.

Right now `BatchRun::run` makes one call to `classifyInput()` and one to `expandInput()`, and both work on `job.inputPath` and `job.currentInput`. The conversion then runs on a `std::thread` that is joined at once. The exit status is just `done == added`. Nothing about this run accepts more than one input, nothing keeps outputs from colliding, and nothing lets a skipped folder or a refused save change the result.

To support several inputs I want to keep the single-input classifier and expander as they are and loop over them. `classifyInputs` takes `job.inputPaths`, or falls back to `job.inputPath` when that list is empty. For each path it sets `job.inputPath`, clears `job.currentInput`, calls `classifyInput()`, and stores the resulting folder/file pair in `inputs_`. The first refusal returns false, so no later input is looked at and nothing is converted. After the loop the job is put back to describe the first input. That is what makes `checkOutputFolder` default from the first input without any change to it. `expandInputs` walks `inputs_`, restores the job fields for each input, calls `expandInput()`, and adds up the counts. Each folder input's files keep their subfolder relative to that input's own folder. This loop is simpler than teaching the classifier about lists, and it leaves the single-input path working exactly as it does today. At the end it restores the first input again, because later code still reads `job.inputPath`.

With several inputs, outputs can collide. The output guard lives on the worker side. It refuses a save whose target is the input being converted, and a save whose target was written by a different input earlier in the same run. Files that existed before the run are still replaced. The guard compares device and inode, not path strings, so different spellings of the same file are caught. The refusals and the unopenable-input reasons go to a run report. That is why `run()` calls `resetRunReport()` at the start and now returns ok only when `done == added && !runLeftSomethingOut()`. The documentation of `runBatch` should say that partial also covers something left out. `checkOutputFolder` now passes a fourth argument, `true`, to `normalizeFolder`. What that flag means in the paths code probably needs a look before I settle on it.

For progress, the bare thread plus join becomes `runWithLiveProgress(added, ..., live)`. The worker runs inside it and the line is drawn alongside. `live` is true only when the run is neither quiet nor in debug mode and `terminalColumns() > 0`. Debug output would break up a redrawn line, and a pipe should not get carriage returns. `<thread>` is no longer needed here.

Edge cases to watch. `inputs_.front()` requires at least one input. That holds because the fallback list always has one element, but if `inputPaths` is empty and `inputPath` is empty too, what `classifyInput` does with that needs checking. When the same file is named twice, it is expanded twice. The guard then lets the second copy's output through, because the earlier write came from that same input, and the file is written again. A file input keeps `job.inputPath` as whatever `classifyInput` leaves it. `checkOutputFolder` already handles an empty value by using `pathPart(job.currentInput)`.

Tests should pin these down:
- Two folders convert both, and the file count is the sum.
- A bad second input fails the run before any output is written.
- The output folder defaults from the first input.
- An output that would overwrite its own input is refused, and the run is partial.
- Two inputs whose outputs map to one name convert the first, refuse the second, and the run is partial.
- A pre-existing output file is still replaced.
- A quiet or non-terminal run prints no progress line.